When the user changes the interface language, the status bar keeps showing its texts in the previous language while the rest of the interface is translated. Its texts should update together with everything else whenever the language is applied and the main window is visible.

Today AplicarIdioma walks TablaIdioma and applies each entry's text from FicheroIdioma via LeerIni. The status bar is painted separately and is not part of that table, so it keeps the old strings until something else triggers a repaint. Rather than registering every status bar panel in the table, I will call PaintStatusBar, from shell/MSatusBar.h, once after the loop. That one routine already builds the bar's texts, and those will now come from the newly loaded language. I guard the call with ::Mdi().Visible(), because at startup, or while the main window is hidden, there is no bar worth painting and painting it early could be premature.

The Ronda destructor can end with a switch back to Spanish under g_enRecuperacion. That path probably reaches AplicarIdioma, and from there the new repaint. If anything on it throws, an implicitly noexcept destructor would terminate the program, so I mark ~Ronda noexcept(false) to let the exception propagate. I still need to check what Ronda's callers do if that happens. A test should change the language while the main window is visible and confirm that the status bar texts match the new language. It should also confirm that applying a language while the window is hidden does not paint the bar.